The score map stores both a first-source index and a source count for every cell, and each source carries a parts byte beside two words, which pads records. The map should take less memory while callers still read each cell's sources correctly and within bounds, even from malformed maps.

Right now the lookup in TCellSources finds the cell by binary search. It then walks SourceCount entries from FirstSource, indexing FMap->Sources directly. Nothing bounds that against the array's size. Once the map drops SourceCount and makes a cell's range run up to the next cell's FirstSource, this loop has to change. Storing the parts bits in a separate SourceParts array also changes what a TSource is. So I take the cell's position from the iterator and walk from SourceBegin(cell) to SourceEnd(cell), reading each entry through Source(i), which joins the command, chain and parts back together.

I use the accessors rather than recomputing the range here from the next cell's FirstSource. They already clamp to the shorter of the two arrays and keep begin no greater than end. That covers firsts that are out of order, firsts past the end, and maps with no sources. The other readers, in hover, the spot builder, the pattern export and the tests, need the same conversion. The new test pins down those clamped ranges.